The engine picks its SIMD kernels through process-wide state. The batch solve, the batch estimate, the band row kernels and the eight-target fill each ask a global "instruction set in use", and a global limit can lower it. Tests and benchmarks that want to exercise SSE2, AVX2 or AVX-512 have to change that global and then remember to restore it, and every pass reads it again. I want the choice of instruction set passed in explicitly per frame or pass, so that one run can use several sets side by side. Callers who don't care should still get the widest set the processor has.

In this file the SSE2 batch solve and estimate live next to all of the dispatch machinery. processorInstructions reads cpuid through __builtin_cpu_supports. widestAvailable caches the result in a function-local static. solverFor and estimatorFor switch on a SolveInstructions value. An atomic limit, which starts at avx512, caps what batchSolver and batchEstimator return. Other places lean on the same global: band_rows picks its kernels from solveInstructionsInUse, and the pass code only takes fillTargetGroupsAvx2 when that global is at least avx2. The whole engine's kernel choice therefore hangs on one mutable, relaxed-atomic integer.

That global is the problem. The benchmark calls limitSolveInstructions(set), checks the return value to find out whether the set exists, and has to reset the limit to avx512 at the end. A test parameterised over instruction sets does the same through an EveryInstructionSet fixture. Anything running at the same time sees whatever limit was last written. The choice is also spread out: the PassVisitor reads batchEstimator() when it is constructed, the pass reads fillTargetGroups(), and band rows read it again. A pass can in principle mix sets if the limit changes partway through.

I'm replacing that with a value. An EngineKernels struct bundles solveBatch, estimateBatch, bandRows and fillTargetGroups, and callers get it from engineKernels(set) or widestEngineKernels(). Call sites pass it down explicitly. interpolatePass gets an overload that takes the kernels, and the old signature forwards widestEngineKernels(). PassVisitor takes the estimator and band rows from the struct instead of calling batchEstimator(). A smaller fix would be to keep the global and add an RAII guard around the limit. That still leaves shared state and doesn't let two sets run side by side, so I'd rather delete the global outright.

In this file the cpuid probing, the switches, the limit and the public batchSolver, batchEstimator, limitSolveInstructions and solveInstructionsInUse all go. The file keeps only the SSE2 lanes. solveEdgeWeightBatchSse2 and estimateEdgePixelBatchSse2 move out of the anonymous namespace so the new selection code can reference them. The declarations of the AVX2 and AVX-512 entry points move into kernels_by_set.h rather than sitting under CREST_SOLVE_AVX here. The header loses the SolveInstructions enum and the four routing functions in favour of a comment pointing at engineKernels. band_rows similarly reduces to bandRowKernelsSse2.

There are a few edge cases. The old enum ran sse2=1 through avx512=3. The benchmark still takes 1–3 and subtracts one to get an InstructionSet, so the new enum probably starts at zero, and I need to check that mapping. An unavailable set used to be silently clamped by the limit. Now processorHas must report it, and the benchmark skips the run instead. On builds without CREST_SOLVE_AVX, processorHas should be false for AVX2 and AVX-512, and widestEngineKernels has to fall back to SSE2. The cpuid read should still happen only once. The limit reset at the end of the benchmark disappears because there is nothing left to reset.

Beyond this file, enlargeFrame needs an overload that takes kernels, and the EveryInstructionSet fixture should expose kernels() rather than setting a limit. The batch solve test then calls kernels().solveBatch and kernels().estimateBatch directly. Tests should pin down that every available set gives bit-identical weights and pixels to the plain solve. They should also pin down that engineKernels for an absent set is never used: it is skipped through processorHas. Finally, the default path should match the widest set's output.